The cut-point table only cuts power right at the "requeue" marker. That cannot catch failures where renames made during requeue have already been committed to disk by the journal. We want crash coverage for that later, committed state as well.

kCutPointRows lists each crash point by name, marker, delay in milliseconds, phase, timing and a count that probably means repetitions. The "requeue" row has a zero delay, so the cut always lands while the requeue renames are likely still uncommitted in the filesystem journal. Recovery from a half-committed requeue, where some renames are durable and others are not, is therefore never exercised.

The journal commits about every 5 s, so I'll add a second row on the same "requeue" marker with a 6000 ms delay. That is late enough for at least one commit to have happened. I'm reusing the existing marker and the delay column instead of adding a new marker in the mail code, because the delay mechanism already exists and "run ended +1s" uses it the same way. The count is kept at 2 to hold down total run time, since each cut waits the extra 6 s. The phase stays Requeue, so the post-crash checks should confirm that no message is lost or duplicated after partially durable renames. I still need to check that whatever consumes the table copes with a delay that long, for example that the run is not already over before the cut fires.